Converting a SQL geometry value to a blob can produce output wildly out of proportion to the input. Shapes or figures that point back into ranges already used, or list them out of order, make the converter read the same figures and points again and again. A 232 KB value whose 8,000 shapes all start at figure 0 yields a 1.9 GB blob. Such values should be refused with an ordering error before anything is written. Blob growth should also have a firm ceiling, while legitimately dense values, such as many empty rings or long text points, still convert.

Today the converter checks indexes only for range. A shape whose figure index is past the figures or below -1 is refused with kFalscheAnzahl, and so is a figure whose point offset is past the points. Figures that run backwards are also refused with kFalscheAnzahl, which treats an ordering problem as a count problem. Nothing stops several shapes from naming the same first figure, or a parent from following its member. The walk reads each shape's figures through a cursor bounded by the next shape's start, so overlapping or reordered ranges are read repeatedly and the output multiplies.

The rule I want follows from how ranges are defined. A shape owns the figures from its own index up to the next shape's, and a figure owns the points from its offset up to the next figure's. So figure offsets must not decrease, shape figure indexes must move forward, and a parent index must point to an earlier shape within the list. Values that break this get a new error, kFalscheReihenfolge. Indexes that are simply out of range keep kFalscheAnzahl: a missing figure, a figure below -1, a figure starting past the points, a parent beyond the shapes, or a parent below -1. I check all of this before writing anything, so a hostile value never starts a blob.

The ordering check does not cover text points, though. Every text point carries the whole text, so output can legitimately exceed the input by a lot. I add a second guard, a bound computed per value: 8 times the input size plus 256. For non-oriented text points, the bound also allows two bytes per text byte for each point, since UTF-8 expansion is at most that. The Umsetzer takes the bound and checks the writer's size after every point list, every single point, and every member it adds, throwing kZuGross. A value that somehow slips past the ordering rule then fails early rather than after allocating gigabytes. I prefer this over relying on the bound alone: reuse is a structural fault that deserves its own message and should be caught before any work. The bound then covers the cases I have not foreseen.

The factor has to admit the densest legitimate values. A ring without points is 5 bytes in and 24 out, nearly fivefold. Composite curve joints are read twice, so curves of alternating lines and arcs also expand noticeably. Eight times plus a constant leaves room for headers on tiny values.

Restructuring PunktGeometrie is needed so the size check runs after every kind of point, not just plain ones. The early returns for oriented and text points go away.

For tests, I move the old range cases next to the new ordering cases and relabel "figures run backwards" to expect kFalscheReihenfolge. I add cases for two polygons on one figure, the 8,000-shape value, multipolygon members sharing a figure, shapes or members out of order, and a parent after its member. A second test checks the bound is not too tight. It uses 1,000 empty rings in a curve polygon, a compound curve of 300 line and arc pairs, and 200 text points with a 5,000-character text. Each must convert without throwing, exceed three times its input, and decode back cleanly.